The plot windows behave badly in several everyday cases. When a window is made small, the readout rows under the graph keep their full block and squeeze the graph, and readouts run past the right edge. With many spectra open, new windows cascade off the main window's area. Cursors stay where the empty graph put them, and after a full zoom reset or an x-axis change they can sit outside the view. The close box does nothing useful. The current spectrum's window is not clearly marked. Each of these should simply work.

Today `layout_window` sets the graph height to `max(40, height - 40 - menu - h7)`, where `h7` is the height of `PLOTPANEL_ZOOM` and `menu` is 0. It then puts four groups of readout controls at fixed offsets below the graph. Which readouts show, and how wide they are, does not depend on how much room the window has. The readouts never leave the window and never narrow, so a short window is mostly readouts, and a narrow one cuts them off at the right. I want the graph to keep at least 60 % of the client height. To get that I drop readout rows from the last one up, using the space that 0 to 3 rows take, with three rows matching the old block. Readouts that would pass the right edge narrow to end 2 pixels short of it. If that leaves less than 40 pixels, I drop them as well.

To drop a control I move its top below the window's edge and leave its visibility alone. Other code probably shows and hides some of these readouts, and I don't want to fight it. Narrowing needs each control's resource-file left and width. Once a layout has changed a width, the panel can't tell me the original any more. So I record the places once, from the first window, before its first layout. Then every window and every later resize starts from the same numbers. Controls 16 and 17 keep their offsets above the graph. The graph gets a floor of 20 pixels instead of 40, since the row count now protects its share.

The cascade is `50 + 20 * index`, `4 + 16 * index`, which runs past the parent once enough slots are used. I plan to work out how many steps down and across fit the window's outer size, counting title bar, menu and frame, inside the parent, and wrap the index by the smaller count. If the parent's size can't be read, or fewer than two steps fit, I keep the old cascade so small setups look as they always did.

For cursors, a new window is flagged as unplaced. Its first redraw that has a plot spreads all four cursors over the axis range: 1 and 2 at one and two thirds, 3 and 4 in the middle. After Full > Reset and after an x-axis mode change, only cursors outside the new range move. Otherwise a cursor left in the old axis units lies far off the new one. Cursors 1 and 2 only ever mark x, so they become vertical lines, and only their x is checked. The cross cursors are checked on both axes. The range test takes a tiny relative slack so that a cursor right at the edge doesn't move because of rounding. The graph callback runs afterwards so the readouts follow.

Other smaller needs go in at the same time. The close box gets an `EVENT_CLOSE` case that makes the window's entry active and closes it, just as File > Close does. A routine highlights the active entry's title bar, clears the others and focuses the active window, and it is called when a window is created. The mouse-event period becomes a parameter with a 0.1 default, because the main window wants 0.001. The header declaration and its caller in the spectrum table code change with it. The "not available" popups move to a shared helper.

Tests should pin down several things. The number of rows kept as height shrinks, exactly at the 60 % boundary. Narrowing to width − left − 2, and dropping below 40. Cascade wrapping, including the fallback when fewer than two steps fit. Which cursors move after a reset, and that an edge value inside the slack stays put.